The Program class, which creates and owns every window of the mail program, still uses window class names and member names carried over from the old Delphi-style forms. These include TMainForm, TForm1, TNew_Mail, Tpasonal, TRetuenForm (misspelled), TselectMailAdd, TCharForm and MainForm/Form1 members. They say nothing about what each window is, which makes the creation order and the accessors hard to follow. Each window type and owning member should be renamed after its role: hut, mail list, composition, address entry, return notice, and so on. Behaviour and creation order must stay exactly the same.

Program forward-declares every window class and holds each one in a unique_ptr. The members are listed in creation order, and a comment notes that destruction runs in reverse. Public accessors such as Hut(), Composition(), AddressBook(), AddressEntry(), RecipientPicker(), Viewer(), MailList(), SettingsDialog(), CharacterEditor() and PictureImport() hand out references. The accessors already have role-based names. The types behind them, and the members, do not: Hut() returns a TMainForm through MainForm, and MailList() returns a TForm1 through Form1. A reader has to map each form name to its job in their head. Names like Tpasonal and TRetuenForm are also unclear or misspelled.

I'll give every window class a name that says what it is. TMainForm becomes HutWindow and TForm1 becomes MailListWindow. TNew_Mail becomes CompositionWindow and TMailSendingForm becomes SendingProgressWindow. TMailRcvingForm becomes ReceivingProgressWindow. TMailadd becomes AddressBookWindow, Tpasonal becomes AddressEntryDialog and TselectMailAdd becomes AddressPicker. TShowMailForm becomes MailViewer, TRetuenForm becomes ReturnNotice and TVersionInfoForm becomes VersionWindow. TBaseSetUp becomes SettingsDialog, TCharEdit becomes CharacterEditorWindow, TaddImageForm becomes PictureImportWindow and TCharForm becomes CharacterWindow.

The members switch to the trailing-underscore style that desktop_, edges_, receiving_ and termination_ already use: hut_, mailList_, composition_, and so on. The spare character window's member becomes spareCharacter_. Its accessor becomes SpareCharacterWindow(), since the old name SpareCharForm() would keep the form wording. The comment "Next: TForm1." becomes "Next: MailListWindow.".

One accessor needs care. SettingsDialog() would now share its name with the class SettingsDialog. Inside Program, a member function named SettingsDialog would hide the type name, which is confusing at best. I'll rename the accessor to Settings(). That means callers have to change. The stacking test's KeptOnTop entry for "Settings" probably calls p.SettingsDialog() and needs updating, and I should look for any other callers in the project.

The member declaration order must not move at all. The comments say that members are destroyed in reverse order. The mail list must go first because it uses every mail window above it, and the receiving controller sits just before it. So I only rename the declarations in place. Type, member and comment change; position does not.

This isn't confined to this header. The headers under addressbook/gui, character/gui, charedit/gui, hut/gui, mail/gui, mail/list/gui, mail/receive/gui, mail/send/gui and settings/gui get new file names, and every include of them must follow. That includes TcreateNewImage, which becomes NewPictureWindow. The Program constructor has to use the new members. The ModalCharacterEditor adapter there holds a CharacterEditorWindow&. Some window methods also get role names, such as EditClick becoming EditEntry and CancelClick becoming Cancel. Tests that call them, like the stacking test, must follow. The receiving-windows test builds HutWindow and CompositionWindow directly, so it needs the same updates. A project-wide search for each old name will catch any stragglers.

No new test is needed, because behaviour does not change. What pins the change down is that the project still compiles and the existing tests pass unchanged apart from the new names. That covers the stacking test, with its check that the change confirmation appears above the entry dialog and its keep-on-top cases, and the receiving-windows test. If any reordering slipped in, shutdown order would differ, so I'll check the declaration sequence line by line against the old one.